Point lookups of scattered keys spend much of their time re-parsing B-tree internal pages. Each thread remembers the parsed offsets of only a handful of internal pages. That covers the root, but random reads touch many pages of the level just above the leaves, so they keep missing and parsing a few hundred separators again. The seeker also parses every internal page it descends through, each time, without drawing on what the thread already has. Descents and seeks should reuse parsed internal pages across far more pages, so that scattered point reads and seeks get cheaper.

Today each thread keeps a small array of four ParsedInternal entries in tlsParsedInternal. Each entry holds the pager, the page id, a PageRef to the image and the InternalSlots parsed from it. descend asks keptImage whether the thread has page id of this pager. It hands that image to ReadPageHeld as the known one, and falls back to the kept reference when the pager returns nothing new. Four slots hold the root and a little more. Once keys scatter, the level above the leaves has many pages, and they evict each other. Every miss re-runs InternalSlots::parse over the whole page.

I'll grow the cache to 64 entries. At that size the slot index matters more. The current hash multiplies the id by a 32-bit constant and XORs in the shifted pager address, then takes bits from 8 up. I'd rather XOR the pager and id first and multiply by the 64-bit golden-ratio constant, then index from the high 32 bits. Those bits are the well-mixed ones, so neighbouring page ids spread across slots. The correctness argument does not change. An entry keeps its image alive, so the address can't be reused while the slots are kept. A match on pager, id and image address is the page as it stands.

Sixty-four entries with a fixed array of kMaxSlots+1 offsets each would make the thread-local large. So InternalSlots::off becomes a vector sized count+1, with count clamped to kMaxSlots before the resize. Entries then cost roughly what their pages hold. The loop no longer needs its own kMaxSlots test, since count is already bounded. Its early breaks on truncated entries stay.

The seeker should use this too, so the helpers move out of the file's anonymous namespace into btree_page, declared in the header next to InternalSlots. keptImage gets the name keptInternalImage. keptInternalRef returns the kept PageRef, so descend no longer reaches into keptFor, which stays private. parsedInternal returns a reference that holds only until the thread's next call. The seeker keeps its slots across later descents, so it must copy them into its own InternalSlots rather than hold the reference. Copying a vector is cheaper than reparsing. Any other caller of InternalSlots that relied on the fixed array, or on its stack size, probably still needs a look.

Tests should cover several things:
- Point reads across many internal pages return the same values as before.
- Two pagers whose pages share ids never get each other's slots.
- A page rewritten after being cached is reparsed, because its image address changes.
- A seeker that descends, then triggers other descents on the thread, still walks correctly with its copied offsets.
- A malformed count above kMaxSlots parses no more than kMaxSlots entries.